When a window is decoded with compressed bodies refused, the error depends on where things sit in the packet. If a compressed dense body comes before a body whose checksum is wrong, the caller is told it needs the owning path, and the corruption goes unreported. Integrity failures anywhere in the packet should be reported first. The refusal should come only when every checksum passes, so that both decode paths report the same error for the same bytes.

Today `verify` walks the packet children first, in wire order, and calls `verify_dense` for each dense body. That function checks the checksum and then, under `CompressedBodies::Refuse`, returns `kCompressedNeedsOwningPath` for a compressed body. The first failing check wins, so a compressed body early in a bundle stops the walk before a later checksum is compared. The caller then retries on the owning path and only finds the corruption there. With the refusal inside the per-body check, the "first failing check is reported" rule ranks a policy refusal alongside data errors, and that is the wrong ranking.

I'll make `verify_dense` purely an integrity check and drop its `CompressedBodies` parameter, along with its declaration and comment. `verify` will add each dense body's `compressed` flag into a counter it passes down by reference. `decode_window` will refuse after the full walk, and only if the counter is nonzero and the mode is Refuse. I prefer this to keeping the check per body with a deferred flag, because the policy then lives in one place beside the caller that chose it. Other callers of `verify_dense` probably need a look for the changed signature. A test should build a bundle with a compressed entry followed by an entry with a bad checksum and expect `IntegrityMismatch` under Refuse. It should also confirm that a clean compressed packet is still refused under Refuse.